In the code editor, pressing Escape while the find or go-to-line field is open closes the whole editor instead of just that field. Escape should close the field first, and typing should then go back into the program. Separately, a paste refused by the character limit still leaves an empty undo step and reports success. It should report failure so no step remains.

Right now code_paste returns true whenever the cleaned clip is non-empty, even when put_text refuses it for being over vexel_code_max. The existing test works around this by calling editor_checkpoint and then expecting paste to succeed. The frame creates the undo step before calling paste, so the refused paste leaves a useless step behind. I'll have code_paste return put_text's result. It still resets ed.run first, and only merges the tabs and refreshes ed.seen when the text went in. The frame should then drop its step. It should also keep the message put_text gives instead of showing its own, which the header comment now says. The test becomes EXPECT_FALSE on paste, with the length still at the cap.

For Escape, the frame can't see ed.field. The cleanest fix is a new editor_page hook, escape, that the frame asks before it closes the editors. The code page clears the field and returns true only if one was open. Every other page's table needs an entry too, probably null or a stub, so that still needs checking. The find test should pin down three things: Escape returns true once and then false, and typing afterwards edits the program.